Checking duplicate image copies before removal reads every copy's bytes again, even though the scan has just hashed them. On large sites this doubles the reading. A check should trust the scan's result for copies that nothing has touched since, and still catch any copy that did change.

Today checkCopies compares every copy against its kept file byte by byte, and the walker records only an image's size. The walk's reader has already seen those bytes, so I want a cheap way to tell that a file is unchanged. Modification time is no good, because utimes can set it back. The inode change time cannot be set back, so I mix st_dev, st_ino, st_size and st_ctim (seconds and nanoseconds) into one 64-bit value. I OR it with 1 so it is never 0, which leaves 0 free to mean "no mark". The declaration lives in this header next to the other file helpers and needs cstdint and sys/stat.h.

One edge case is the coarse ctime clock. A file written in the same second the walk starts could change again without its ctime moving. So the walker records a mark only when ctime is earlier than the current time minus one second. The mark then flows through SiteListing::Image, DuplicateGroup and CopyPair. Removal still reads every copy. The test should show three things. A copy with different bytes but a matching mark passes a check. A copy whose mark no longer matches is read and caught. And both copies still fail on removal.